Writing a large ontology tells the caller nothing until it is done. Progress reporting covers other phases, but a write does not appear as a "writing" phase. The writing phase should report a total (triples for the RDF syntaxes, components for functional syntax and OWL/XML) and a count that rises as each item is written. That way a long save, including one that is compressed, is visibly moving rather than silent.

In this helper, `append_component_lines` walks `ontology.components()`, skips the ontology id and document IRI as header items, renders each remaining component into `body`, and then sorts or groups the lines. Nothing reports progress while this runs. I am adding `WriteProgress`, a small object in write_progress.h that counts toward a total on the thread's progress and is finished at the end. The functional-syntax and OWL/XML writers go through this helper, so counting here covers both. The RDF writers count triples in their own loops. The total has to match what is actually stepped. I pull the header test into an `is_header` lambda and use it twice: once to count the header components out of `component_count()` for the total, and once to skip them in the loop. That way the count can never exceed the total. The step comes before the render. `finish()` is called only after the loop, so if a render returns false we leave early without finishing. Probably the object's destructor or the caller handles that case; I should check how `WriteProgress` treats an unfinished phase.

The test should build a sizable ontology and write it piece by piece as Turtle and N-Triples. At each piece before the last, the count should sit between zero and the total and never go back. For functional syntax, the total should equal the number of non-header components.